When the disk fills up during recording, a record that only partly fits must not corrupt the data file. Today nothing proves that a half-written record is trimmed away, or that the next record lands on a record boundary once space is back. The wanted outcome is that every record that does not fit is lost whole and reported as a failed append. The file should keep only the header plus complete records, and recording should carry on normally once space returns, so later readers never see misaligned data.

AppendRecord opens the file read-write, trims any trailing partial record down to wholeRecordsSize, and then writes the new 80-byte record after the 544-byte header. On a short write it presumably cuts the file back. With a buffered QFile, though, the bytes that could not be written probably still sit in the buffer, and the resize may be refused until they are flushed. That would leave a fragment on disk. Opening the file Unbuffered removes that pending data, so the cut-back can succeed. This is the same concern as the flush-before-commit fix in XlsClose.

To pin the behaviour down I want a test that fills the disk for real, with no mock. Setting RLIMIT_FSIZE to 544 + 80 + 40 makes the kernel stop the next write 40 bytes into the second record, the way a full disk does. SIGXFSZ has to be ignored first, or the test process dies. I take the size and the return values while the limit is in force, and I restore both the limit and the old handler before any QVERIFY on them. That way a failing check cannot leave the rest of the suite under the limit.

The test checks that two appends in a row fail. The second one starts exactly at the whole-record boundary, so it too stops 40 bytes into the record. While the limit holds, the file must stay at 544 + 80 bytes. After the limit is lifted, an append with time 4.0 must succeed, the file must reach 544 + 2 * 80 bytes, and the second record's time field must read 4.0, so no lost record leaves a trace.